When an event handler fails, the error message box opens centred on the screen and has no owner window. It should belong to the window whose handler failed: shown over that window and kept above it, so the user sees which window the error came from.

Right now MessageBoxPresenter::present builds a modal Gtk::MessageDialog, sets its title, centres it with WIN_POS_CENTER and runs it. It knows nothing about which window raised the error. The fix is to carry the failing window through the ErrorPresenter interface as a Gtk::Window* parent. The interface comment will say the window is passed only if it is still there, so the pointer may be null. When a parent is given, I make the box transient for it, which tells the window manager to keep the box above it, and I use WIN_POS_CENTER_ON_PARENT. Centring alone would not keep the box on top. When there is no parent, the box stays screen-centred as it is now.

Every ErrorPresenter override has to change. That includes the recording presenter in the station panel tests. It moves to a shared test-support helper that records a ShownError holding both number and parent. The runtime call site that builds the presenter call probably also needs the failing form's window passed in. Tests should check that a timer handler's error names the form's window as parent, and that the app still ends afterwards. A refused put should record the main window. Another test should check that the real dialog is transient for its parent.